Tools that drive the CLI's read and write commands have nothing to parse except the human console lines. The read command should offer a machine-readable stream: a JSON line at start, lines as progress arrives per phase, and one at the end, on standard output. Human messages should move to standard error so the two streams stay separate.

Today RunRead builds its own ConsoleDisplay on report.Out(), using StdoutIsTerminal() and TerminalColumns(). It hands that display to ReadFlashToFile as the progress observer and calls report.SetProgrammer once Prepare succeeds. As a result the report has no say in where the human lines go or who hears about progress. For a --json mode the report has to own both pieces: it decides whether the display writes to stdout or stderr, and it routes progress to the JSON events when those are on and to the console otherwise. So I take the display from report.Console() and pass &report.Progress() to ReadFlashToFile. In place of SetProgrammer I call report.Start with the byte count actually read. That is o.length rounded down to whole 512-byte pages, the same figure the rounding message prints. After it I call report.Phase("read").

RunWrite gets the same treatment, with "write" and "verify" phases and the file size as the total. If a job stops before it starts, End still emits a start event, so consumers always see a pair. Tests should check three things under --json: start carries the rounded size, progress events are tagged "read", and stdout contains only JSON.